When moving to another item, or after any change to its images, the image page reads every picture file on the interface thread. With large or slow files the window freezes until they are all decoded. The strip layout, captions and tooltips should come up at once, and the pictures should fill in as they are read. A view must never briefly show a picture from the previously shown item. Tests still need a way to wait until the pictures are in.

Today ImagePage::Rebuild gathers the files that need reading, each at the largest DecodeLimit among its views. It hands them to ImageFiles::LoadFittingAll, which spreads the reads over the cores but blocks until all of them are done, and then calls SetDecoded or SetFileName on every view. That blocking call is the freeze. I will run the same fitting reads with QtConcurrent behind a QFutureWatcher, so Rebuild returns once layout, captions and tooltips are set. Views that need a new file are cleared first so the old item's picture does not linger. A view whose file is empty gets SetFileName with an empty string. Views already showing their file as it is on disk keep it. I record each waiting view as a QPointer, because a slot can be destroyed before the read finishes, together with the file and its stored path, so the tooltip can be set again once the picture is in.

Rebuilds can overlap, for example when the data module's timer fires while an earlier read is still running. So I number the rebuilds and let showRead apply a result only if it belongs to the latest one. Keeping a QPointer to the last watcher lets WaitForPictures block on it and then deliver the result, and PicturesPending reports whether views are still waiting. The existing tests call WaitForPictures after Rebuild and after actions that rebuild, then check file names, sizes and that a file replaced on disk is read again.